In the vouchers picker's touch layout, the selected row loses its text: once a clerk clicks a row, its cells show no readable content, so they cannot tell which voucher Aceptar will take. This happens whether or not the list has the focus, and it affects rows drawn in their own style too, such as a row with a comment shown bold and orange. The plain layout should not regress either. The selected row's texts should stay legible in both layouts, focused or not, and a test should guard this.

FormatoTactil gives the list a larger font, whole-row selection and all-columns focus. It gives the items a style sheet so each cell has a right and bottom border in palette(mid), a grid look for touch use. It then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection keeps its colours when the focus moves elsewhere.

The trouble is the style sheet. Once a sheet styles QTreeView::item, the sheet also takes over how the items' selection is drawn. The sheet names only borders, so a selected item keeps the item's plain face as its background while the text switches to the light highlighted-text colour. That is light text on a light cell, and the selected row looks empty. The palette tweak cannot fix this, because the sheet never reads Highlight for the background.

I could drop the grid lines, or draw them in a delegate instead of a sheet. Either would change how the touch layout looks, and a delegate is far more code than the bug needs. The smaller fix is a second rule in the same sheet, QTreeView::item:selected, that sets background-color to palette(highlight) and color to palette(highlighted-text). That way the sheet draws the selection from the list's own palette. It follows the system colours, and it probably picks up the Inactive copies when the list is unfocused, so the focused and unfocused looks should match. I'll rewrite the comment to explain why the selected rule has to be there, so nobody trims it later.

Edge cases. The comment row, drawn bold and orange, is the one most likely to clash with a selection rule: its own foreground may or may not win over the sheet's color. Either way it must stay readable, so the test should pick that row. The plain layout probably sets no sheet at all, but it is worth checking in the same test so that both paths are covered. The focus-out case needs its own check, since that is where the inactive palette applies.

The test loops over both layouts. It turns touch on by setting the per-machine setting, TRUV_USATOUCH_ plus the host name, to SI, and turns it off by clearing it. For each layout it opens the FC picker, asserts Tactil() matches, finds the row whose column 4 reads "urgente", clicks it, and asserts it is the selected row. Then it grabs the viewport twice: once with the focus on the list and once after moving the focus to TxtNombre.

For every non-empty column from 1 to 5, it takes the cell rectangle, shrunk a little to stay off the borders, and counts the pixels whose luminance differs by more than 90 from the cell's most common colour. It expects more than 5 such pixels. The failure message should name the layout, the focus state, the column and its text, so a failure points straight at the broken case. This checks legibility rather than exact colours, so it should hold on any system palette.